The breakdown of a runner's figures, shown in the race card tooltip and in the breakdown grid, names its parts and sources with the store's internal table and column names. These include TNIGE, TSENKO, S1_騎手sub, "T_指数 識別R・" and 騎手万指数no, which mean nothing to a handicapper. The people-facing views should say these in plain Japanese words instead, such as 逃げ, 先行 and 騎手の成績表. The `rfpro explain` output should keep printing the sources exactly as they are.

Today BreakdownToolTip escapes line.part and line.source and puts them straight into the table cells. FillBreakdownGrid likewise sets the raw part and source text into columns 1 and 3. So whatever naming the store uses reaches the user. Some of these names are half-column fragments like "T_指数 識別R・", which only make sense to someone who knows the tables. I don't want to change the Breakdown itself, because BreakdownLines feeds `rfpro explain`, and that should stay a faithful trace of where each figure came from.

I'll add one small mapping function, PlainWords, declared in the header so the grid can share it. It does literal replacements from a fixed table of internal name to spoken word. I'll apply it only at display time, to part and source, never to value. The order of the table does not matter: no entry is part of another, so "T_指数 識別R・" matches as a whole, with its trailing "・". I keep each whole phrase as its own entry rather than splitting them into pieces. Escaping happens after the translation. In the grid, isFigure still tests the untranslated line.part, so the highlighting doesn't shift. The tooltip test should assert that the total's tooltip contains none of TNIGE, TSENKO, S1_, T_指数, 識別 or 万指数no, and that it does contain 逃げ and 騎手の成績表.